SOLID, POINT and INSERT entities are read too naively. Their coordinates are matched by the order they appear in, so a Y or Z value written before its X ends up on the wrong point. A POINT also picks up stray 11–13 groups as extra vertices. SOLIDs and block references with a non-default extrusion are drawn as if they lay in the world plane. INSERT keeps only its name and insertion point, and discards scale, rotation and the column/row array settings. These entities should land where other DXF viewers put them, whatever order their groups come in.

Today `readSolidPoint` handles coordinates statefully. Codes 10–13 each start a new vertex through `newVertex`, and 20–23 and 30–33 go to whatever vertex came last through `setLastY`/`setLastZ`. That only works when every point is written as x, y, z in sequence. A file that writes 20 before 10, or mixes corners, produces misplaced corners. The same switch runs for POINT, so a POINT carrying 11–13 grows extra vertices. `readInsert` handles only 2, 10, 20 and 30 and forces `rotation` to 0, so scaled, rotated or arrayed block references get placed by translation alone. Neither reader looks at the extrusion, so an OCS-defined SOLID or insertion point stays in object coordinates.

The text and line readers are moving to shared `PointSlot` handling: `takeCoordinate` files each group under its code family, and `addSlots` emits the points in family order afterwards. I'll use that here too instead of patching the old switch. SOLID takes four families starting at 10, POINT just one, so a POINT's 11–13 fall through and are ignored. After the points are added, the SOLID's third/fourth corner swap still runs on `e.geom.ps`. Then I call `e.objectToWorld()` for SOLID only, because a POINT's extrusion only sets its thickness direction. INSERT gets a single slot with `recordLines` false, matching the old `newVertex(p, v, false)`. It also reads 41/42/43 into the `insscale*` fields, 50 into `rotation`, 70/71 into `inscols`/`insrows` and 44/45 into the spacings, and its point goes through `objectToWorld()`.

Edge cases: with the default extrusion, `objectToWorld` is documented to change nothing, so ordinary drawings should render as before. A SOLID with only three corners yields three vertices in family order, and the swap logic needs a look to confirm it behaves for that. Whether the renderer already applies the new `insscale*`, rotation and array fields to block contents probably still needs checking elsewhere.

Tests should cover a SOLID whose groups arrive out of order (20 before 10, 13 before 12) and still gets correct, swapped corners. A POINT with an 11 group should keep one vertex. A SOLID and an INSERT with extrusion 0,0,-1 should come out with X mirrored. An INSERT should keep its scale, rotation, column/row counts and spacings.